The error / standard-output window always treats the bytes it shows as CP932. A job whose script is UTF-8 now produces output, gawk errors and the tool's own messages in UTF-8, and in this window they show as garbled text. The window should show each job's text in that job's encoding. Its copied text and any lines appended later should match that encoding too, so UTF-8 work reads correctly and CP932 jobs behave exactly as before.

Today TfrmError takes plain std::string or TSharedBytes and passes them straight to Memo1's line store through LoadFromText. Text() decodes TextBytes() with a ToQString overload that takes no encoding. The comment says the texts are CP932 bytes, and nothing in the dialog records any other encoding. The job side now decides an encoding per run: the form computes jobEncoding_ from the script file or the setting, and the runner's messages take a TextEncoding. The dialog is the last piece that still assumes CP932. I'll give ShowErrorForm and both ShowStandardOutputForm overloads a TextEncoding parameter that defaults to Cp932, so existing callers compile unchanged and keep their behaviour. A private Load helper will store encoding_, set the encoding on the editor's lines (which the cell-text drawer probably uses for column layout), and then load the bytes. That keeps the three load paths consistent. I'll also expose an inline Encoding() accessor for callers and tests.

ShowAwkOptions is an edge case. When stderr holds the options text, that text comes from gawk's option listing, and I keep treating it as CP932. When stderr is empty, the stdout bytes are appended to what the area already holds, so the area should keep its current encoding_ rather than fall back to CP932. Text() must decode with encoding_. Tests should pin down several things: a UTF-8 error text round-trips through Text() and reports Encoding() as Utf8; the default stays Cp932; and appending in ShowAwkOptions keeps a prior UTF-8 encoding. Callers that pass jobEncoding_ still need a look.